The ecall handler in the interpreter handles a call that picks where the program resumes (a Jump outcome) with its own copy of the pending-interruption check and the fresh code-cache lookup. It duplicates the path an ordinary call takes. Both outcomes should share one tail, so they stop, fault and re-enter the same way, and later fixes need making only once.

Today a Jump outcome sets pc from hart_.pc and the dynamic rounding mode from hart_.frm. It then checks interruption::Pending, looks up pc in cache_ and enters on its own. An ordinary call writes a0 to the model, checks Pending and only then adds 4 to pc, both inside that branch and after it. It then does the same lookup. The two tails differ only in how pc is found. I want each outcome to settle pc first: the jump target for Jump, or pc + 4 with the a0 write for the rest. Both then fall into one shared check and lookup.

Behaviour should not change. On an interruption the call has retired either way, so the Interrupted stop reports the next pc. The shared lookup still guards against the call having unmapped or remapped code. A test should cover both outcomes. A jumping call with a signal pending should stop Interrupted at the target. An ordinary call should stop at pc + 4. A target that is no longer mapped should reach fetchFault.